The rotator controller has three gaps. After a lost rotator is reopened, it does not reliably finish the move that was under way. There is no way to send a final position before the rotator is closed. It cannot correct for the mount's own pointing errors between sky and axis angles. The rule for which Hamlib errors count as a lost rotator and which count as a refusal also cannot be tested without real hardware.

In this file, `Classify` sits in the anonymous namespace. It maps a Hamlib return code to a `MountStatus`: `RIG_OK` gives `kOk`, the link-level errors give a lost rotator, and anything else gives `kFailed`. Because of the namespace, it can only be reached through `HamlibMount::setPosition` and `HamlibMount::position`, which need an opened rotator. I want that mapping pinned by a unit test. So I close the anonymous namespace before the function, reopen it after, and declare the function in the header. Its name becomes `ClassifyHamlibStatus`, since a bare `Classify` in `heliostat::antenna` says nothing about what it classifies. `HamlibError` and the message sink stay internal. A test should feed in `RIG_OK`, each negated time-out, I/O, protocol and bus code, and some other error, and check that they give `kOk`, lost and `kFailed` respectively.

The mount's own `Angles` struct goes away in favour of the shared `AzEl` from the base angles header. That lets a geometry model map sky directions to mount axes and back with one type. `setPosition` and `position` change their signatures here and now call `ClassifyHamlibStatus`. Alongside this, the worker remembers the target it last handed over and drives it again after a reopen, unless a newer command is waiting. It also reads the position at once after a reopen, and it can command a last position before closing. Callers of the old type still need a look.